In the split (side-by-side) view, the text panels of the two searches spill across the divider into the other half, which leaves each half's overlay text overlapping the other map. Each half's panels should stay clipped to their own half. The help overlay is meant for the whole window, so it should still span both halves.

drawSplitFrame currently draws the left picture's text with drawSearchText(picture). It then copies picture.right.front(), shifts every panel's x by half, and draws that. Nothing limits where either set of text goes, so a wide panel in the left half runs over the divider, and right-half text can run off past the window's edge. My plan is to draw each half under a scissor rectangle: glScissor(0, 0, half, height) for the left and glScissor(half, 0, width - half, height) for the right. I prefer this to measuring and truncating panel widths, because the driver does the clipping.

The catch is the help overlay. It is the last panel, and it sits at an x greater than kPanelMargin, unlike the margin-anchored panels. I need it to span both halves, so I pull it out of left.panels before clipping and draw it afterwards with the scissor disabled. This assumes that only the overlay sits past kPanelMargin. That needs a look against how text_panel lays panels out. A test should check that left-half text never shows right of the divider and that the overlay still crosses it.